The regional-curve dialogue and the run loop take long positional argument lists in which the model inputs, the series table, the console, the plotter and sometimes the run files are passed one by one. Every caller, and every test, has to repeat that list, and it is easy to pass things in the wrong order. The run parameters also mix the user's choices with counters that change from attempt to attempt. The wanted outcome is that the dialogue and the attempt loop take their inputs and I/O handles as grouped values, with behaviour unchanged, and that the tests keep pinning the same answers.

Today `regional_curve_dialogue` takes ten positional arguments: `m`, `len`, an empty braced value, a `false` flag, the series `table`, the `RegionalFit`, the `Console`, the `Plotter`, the `RegionalCurveHistory` and the output `RegionalCurve`. The first five describe what the curve is fitted to. The console and the plotter are the I/O handles. Every test call in this file spells out the whole list, and the same habit runs through the attempt loop, where `run_attempts` gets files, console and plotter one by one. The run parameters struct also holds options and per-attempt counters such as `constant_counter` in one mutable bag.

I want to group these. The read-only curve inputs become one aggregate that callers can build in place with braces. The handles become a single I/O bundle, the same kind `run_attempts` and the engine step take. That gives every stage one shape for its side effects. I prefer this to a dialogue-specific overload that keeps the loose console and plotter. An overload would leave two ways to call the function, and the loose list would outlive the change. I also prefer it to a bundle without files just for this dialogue, since that would split one I/O type into several.

The cost is that the bundle carries `RunFiles`, which the dialogue never writes. Each test that drives the dialogue therefore needs a `RunFiles` instance. I will declare it once per test with a comment that the dialogue does not write it, so a reader does not hunt for file output. To build the bundle in tests I will use a small helper from `support/test_io.hpp` that takes files, console and plotter and hands back the bundle through `.io()`. The other test files and the benchmark use the same helper.

There is a lifetime edge case. I construct the helper as a temporary inside the call expression. That is fine only if the bundle it returns refers to storage that lives until the end of the full expression, which a temporary does. Nothing may keep the bundle after the call returns, so I will build a fresh one per call rather than store one across blocks. The second stop case uses a different fixture, `g.console`, and the negative-curve test also reuses its plotter with a second fixture `g`. Building per call makes it hard to keep the old console by mistake.

Other code has to follow. The run-loop stub engine's `engine` override takes the new options type, an attempt-state value and the I/O bundle. The parallel-engine test reads `constant_counter` from the summary's last attempt state, because it no longer lives on the options. The pith tests now expect `pith_present` to be a bool. `per_series` maps its integer to the index-method enum and no longer sets `rcs_flag`. The benchmark passes the bundle as well. I still need to check any other callers of the dialogue for the new argument shape.

The tests should show that the regrouping changes nothing visible. Unreadable answers are asked again. A plain refusal returns false with `truncation_age` 0 and one history entry. A redo returns true. Truncation retries past "abc" to 50, and the smoothed value at index 79 equals the one at index 49. The other case ends at 80. "/" and end of input both throw `ProgramStop`. A negative curve prints the exact WARNING banner and "Hit RETURN to Continue", and with a floor set the curve is replaced by the mean with code 6.